The monitor window shows the status page and nothing else. It gives no sign of when the page was last rebuilt, and it does not warn when a polling pass has gone on far too long without finishing. When a row is marked failed, the reason is dropped: the operator sees red and has to go and look up why. We need a line under the page that tells when the page was made or how far the current pass has got. That line should turn orange when no pass has ended for too long. Hovering a failed row should show why it failed, without changing the page text.

Today the Monitor widget lays out a caption, the WebBrowser1 page view, a hidden countdown label and a fake title-bar button. In applyResizeRule, once the window is taller than 1000 twips, the page view takes all the height under the caption. Nothing in the window reports progress or age, and there is no way to carry a failure reason from the polling code to the rows on the page. The reasons already exist as text, for example "HTTP 404 Not Found" from the new HTTP error check. The window just has nowhere to show them.

For the status line I'll add a plain QLabel, PassLine, built in the initialiser list between Label1 and Timer1 to match the order in the header. It uses setTextFormat(Qt::PlainText), since the caller composes its text and it should never be read as markup. It gets small contents margins and auto-filled background, so a palette change colours the whole strip. setPassLine(text, late) sets the text and starts from the window's palette each time. When late is true it sets the Window role to orange, and when false it leaves the plain palette, so a late state clears itself on the next call. The constructor starts it at "Not checked yet". In applyResizeRule the page view loses the label's sizeHint height in the tall case, and the label sits at the bottom inside the border. The short case still keeps the browser's current height. I need to check that the label doesn't overlap the page in that case.

For the reasons, I could write them into the page HTML, as a title attribute or an extra column. But QTextBrowser does not show title tooltips the way a web view does, and the page text should stay as it is. So the caller hands over a hash keyed by each failed row's log link, through setRowReasons in the header. The failed rows already carry an anchor to their log, so that href is a stable key that needs no change to the page. I'll install this widget as an event filter on WebBrowser1's viewport and handle QEvent::ToolTip there.

reasonAt maps the viewport position to a cursor with cursorForPosition and takes the enclosing QTextTable. If there is none, it returns empty. Otherwise it walks every cell of that row, through each block and fragment, and returns the hash value for the first anchor format it finds. The pointer can be over any cell of the row, not only the link cell. That is why I scan the row instead of checking the char format under the cursor. A row with no anchor, or an anchor missing from the hash, gives an empty string, and then I call QToolTip::hideText so a stale tip from another row doesn't linger. I return true in both cases so the viewport does no tooltip handling of its own.

A reason can quote what a server sent, such as the status text after an HTTP code. QToolTip treats rich-looking text as HTML, so I escape the reason with toHtmlEscaped and wrap it in a paragraph. That way it always shows as literal text. The error parser already keeps only printable ASCII and caps the length, but the display side should not rely on that.

The code that runs passes still has to call setPassLine and setRowReasons at the right moments, and I still need to look at that part. A test should pin these points: hovering any cell of a failed row shows its reason, and markup in a reason appears literally. A non-table point or an unknown link shows no tooltip. The late flag colours the line, and the next call without it clears the colour. The page view plus the line fit the window height.